When the box is shutting down and the camera is unplugged or a raw-data upload is still running, the reconnect handling keeps waiting. It pauses after the disconnection and waits for the running upload to finish, so the stop is delayed, sometimes for a long time. A stop should cut both waits short: no pause after an unplug and no waiting on an upload.

Today CameraReconnectHandler gets its behaviour through a Hooks struct. One hook reports whether a raw transfer is still going, one sleeps for a given duration, one reports a replaced camera and one gives the current time. None of them tells the handler that the box is stopping. During shutdown it can therefore keep waiting on an upload that will not end soon, and it still sleeps before rebuilding after a disconnect. I want a new hook, placed after the clock hook, that answers "is the box stopping?", and the handler should check it both in the upload wait and before the post-disconnect pause. I prefer a hook to a shared flag or to reading the time against a deadline, because the transfer check, the sleep and the clock already come in this way, and it keeps the tests deterministic.

In the test fixture I add an mStopping flag next to mNow and pass a lambda that returns it. The test sets mStopping, makes the transfer hook answer "busy" for a very large number of turns, then simulates an unplug and waits for the Disconnect event. It then checks three things: the handler's output never mentions RawDataTrans, so it did not wait on the upload; mSleeps stays empty; and the streams received only "Exit(1)". The production code that builds the Hooks also needs this extra entry, wired to the real stop state. That still needs a look.